Several test files each define their own copy of the same two helpers: a message constant for the "Records cannot be added to or removed from a NIST file not read to its end." refusal, and a small wrapper that inserts a binary field from a string with fixed "NONE", 0, 3, 1 arguments. The copies are identical, and keeping them in step by hand invites drift. These helpers should live in one shared place that the tests use, and every test should keep checking exactly what it checks today.

In this file, as in the others, an anonymous namespace declares `kNotReadToItsEnd` and `FromMemory(type, idc, data)`. The wrapper calls `InsertRecordBinaryFieldFromMemory` with the string's bytes and size cast to `int32_t`, plus the constant "NONE", 0, 3, 1 tail. The tests here call it to try new image records, new image data for the item's record, and new pixel data for the Type-4 record before the bad item. The other test files carry the same definitions word for word.

I plan to move both into the shared `nisttest` helpers the files already pull in through `using namespace nisttest`. The wrapper gets a more descriptive name, `RawRecordFromMemory`, because `FromMemory` says nothing about raw binary data, and a name shared across files should be clearer. A macro or a per-file include would only move the duplication around. The shared function has to keep the same signature and the same fixed arguments, or the expected refusals and the readback checks elsewhere (such as `BinaryField` returning the inserted bytes, or a size of 7 for "NEWDATA") would shift. The constant must keep its exact text, leading newline included, because other files still build expected messages by appending `kNotReadToItsEnd` to a reason.

Every file that defined these locally needs its copies dropped at the same time, or the shared names will collide with them. After that I rename the call sites. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves as the copies did.